Every widget test currently has to remember to bring up the Qt application itself. Fixtures inherit a helper and call a "require application" function in SetUp, and plain TESTs call it on their first line. This boilerplate is repeated across the icon button, button row and process view tests. Leaving it out of a new test breaks that test as soon as it constructs a widget. The application should instead simply exist for every test in the widget test program. Test authors should be able to create widgets directly, with no per-test ritual.

Today the `IconButton` fixture inherits privately from `tarvic::test::WithWidgetApplication` and calls `tarvic::test::RequireWidgetApplication()` at the start of `SetUp`. The free tests do the same thing on their first line: the two `IconButtonFont` tests and the two `IndicatorButton` tests. The `ButtonRow` fixture follows the same pattern, and `ProcessView` calls the require function in its `SetUp`. The application guarantee therefore lives in every test rather than in the test program. A test that constructs a `CIconButton` or `CIconBouton` without the call depends on some earlier test having created the application, which is fragile and order-dependent.

I would rather guarantee the application once, for the whole widget test executable, probably in its main or a gtest environment. That code sits outside this file and still needs a look to confirm it creates a widget-capable application before any test runs. I don't want to keep the helper and simply call it more consistently. That keeps the duplication and the chance of forgetting it. So the mixin inheritance, every `RequireWidgetApplication()` call and the `WidgetApplication.h` include all go away here. The same applies to the `ButtonRow` and `ProcessView` tests.

One subtlety is includes. This file probably still uses `QCoreApplication` somewhere, perhaps to send or process events. It may have been getting that declaration transitively through `WidgetApplication.h`, so once that include goes I need to include `<QCoreApplication>` directly. I also need to check whether anything else still includes the helper header, and drop it if nothing does. For verification, the existing tests should keep passing unchanged. That matters most for the free-standing `TEST`s, which now construct widgets with no setup at all, and that is exactly the case the new arrangement has to cover.